Batch mode starts one worker per core by default, and each worker holds its decoded images at once. With many large photos this can use far more memory than the machine has, and the only control today is lowering the thread count, which slows every batch. I want a `--budget` option, in MiB with a sensible default, that caps how much memory the workers' images may take together. A photo too big for the budget must still be processed rather than stall the batch. Bad values should get a clear usage error.

`parseBatchCommand` builds a QCommandLineParser with options for output, crop, padding, width, pair, names, format, quality, jobs, force and quiet. It reads numbers through `wholeNumber(value, 1)` and rejects negative results with `usageError` messages such as "--jobs takes a positive whole number". `--jobs` defaults to `QThread::idealThreadCount()` and only limits how many photos run at once, not how large they are. So memory grows with core count times image size, and nothing bounds it.

I'll add a `budget` option taking MiB with a default of "512", and register it beside `jobs`. It follows the same pattern: parse with `wholeNumber(..., 1)` and reject a negative result with "--budget takes a positive whole number of MiB". The minimum of 1 probably makes `wholeNumber` return a negative value for 0 or for text that isn't a number, as it does for jobs. I keep the user-facing unit in MiB as an int, then store it in `options.budget` as bytes via `qint64(budgetMiB) << 20`. Widening before the shift keeps large budgets from overflowing an int.

The options struct needs a new `budget` field, and the workers have to wait for room under it. A photo that needs more than the whole budget must run alone instead of waiting forever. Those parts live elsewhere and still need a look. Tests should check that `--budget 0` exits with usage status 2 and writes nothing. They should also run `--budget 1` with `-j 4` and a pair, where every photo exceeds a MiB, and check that all outputs are still written with exit 0.